Converters currently receive the whole mutable session state through their input, so an export routine can read or change anything in the session. They should get only a narrow, read-only view of what they need. That makes their dependencies explicit and lets tests build inputs without a full session.

Today ExportAllSounds builds each ConverterInput with the KestrelState itself, next to a Reader over the clip body, the Sounds output directory, and the name and index. So ExportSound and the other converters hold a reference to the entire session. I am changing ConverterInput to hold a smaller converter context, derived from the state by a helper in the converters header. Every call site then passes a context made by ContextOf(state) in place of state, and this file needs that header included.

The main pitfall is lifetime. In this file the context is a temporary that lives until the end of the full expression that calls ExportSound, which is enough if the input is used only during that call. Anywhere an input outlives its creation, the context has to be stored. The mesh, texture and sound callers should probably keep it in a named local. Test fixtures and the benchmark should keep it in an optional member that is filled in each time an input is made. The texture loop and the fuzzer need the same updates. Existing export tests should still produce identical files.